The About dialog's tests do not yet cover how the program ends. With About open and unsaved text in the editor, choosing Exit should quit at once without asking anything. Closing the editor by its frame should also ask nothing, and About should stay open and keep the program alive until it is closed. Every clean-up hook registered for program end must run exactly once, even when earlier ones fail, and each failure should show as a proper run-time error message. A few smaller gaps need pinning too: the banner frame's position, and registry files that end without a final newline.

Right now the tests check the About dialog's layout and the System Info helpers: registry reads, startup entries, and file finding. They check nothing about the end of the program. The comment on About's window type points to tst_exit for the claim that About outlives the editor. I want that behaviour pinned here, next to the dialog, so the comment can simply say "below". The new test goes last because it runs the event loop to its end and fires the end hooks. Running it earlier would disturb the tests that follow.

The test, programEndsWithoutAQuestion, has three rows. In "exit", About is open and Exit is triggered. In "frame", the editor window is closed by its frame and About was never opened. In "about", About is open and the editor is closed by its frame. Each row creates a frmEditor with WA_DeleteOnClose and types text so there is unsaved work. It registers four hooks through runtime::atProgramEnd: one raises PrinterError, one throws std::bad_alloc, one throws std::runtime_error("gearbox jammed"), and one counts releases. It then runs QCoreApplication::exec and expects 0. A hidden question would be the failure I care about, because it keeps the loop running. So a guard exits with 99 after 5000 ms instead of letting the test hang. A 5 ms timer also records whether any modal widget ever appeared, and ScriptedDialogs must have seen no prompts.

The "about" row needs something to close About. After 300 ms, any visible frmAbout among the top-level widgets is closed, and that close counts as About having outlived the editor. Only the "about" row should see this. With Exit, the program is already gone. With the frame row, no About was ever opened.

For the hooks, Exit itself releases what is held, so released is 1 after exec only in the "exit" row. In the frame rows, main() is expected to run the hooks after the loop ends, and the test stands in for that by calling runtime::runProgramEndHooks. After that call, released must be exactly 1 in every row. This also proves that a second run does not repeat the hooks in the exit case. The failing hooks must not stop the later ones. Their messages, joined in order, must read error 482 "Printer error", error 7 "Out of memory" for bad_alloc, and error 51 carrying the exception's own text. That is why <new> and <stdexcept> are included. Finally, flushing deferred deletes must leave the editor's QPointer null.

Two registry edge cases come along. The deep-key loop now builds its file with the section header ending on ']' and no newline, so a file that ends right after a header must still parse into the same keys. The new getKeyValue row, "ends mid-value", probably chops the trailing newline off a hex(1) value whose last line ends in a continuation backslash. The parser should still yield "hi" rather than an error. I also add the check that Picture1 sits at twips (600, 840, 4695, 1335), since only the label inside it was measured before.

The other files get changes too, such as the editor test's menu names, a new "1,000,000 empty lines" row and a shortened CountingRegistry comment, and none of them affects this test. I still need to check that main() really runs the end hooks after the loop, and that Exit runs them before quitting, because this test stands in for main() and only calls runProgramEndHooks itself.